When a module's stored ID-string table is read, an entry that is marked in use but holds an empty name is accepted. Nothing is ever named by the empty text, so such an entry means the table is damaged. The read should fail with a corrupt-table error and not carry the loss forward.

ReadTable walks every entry of the stored table. For each entry that isUsed, it throws through ThrowCorruptTable when the 32 text bytes hold no terminating NUL. Then it clears the handle word and sets the flags and module byte. An in-use entry whose text starts with NUL passes that check, because the NUL it finds is at offset zero. The entry then sits in the table with no name, and whatever it named can no longer be found by it. A later save would probably make that loss permanent.

I'll add a second check right after the NUL test, on the first text byte at kTextOffset. The message follows the same "entry N ..." form, saying the entry is in use but its name is empty. Unused entries are still skipped, so empty free slots stay valid. The header comment has to mention the new rule. A test should damage a used entry's first text byte to zero and expect the corrupt-table error to name that entry.